The server UI code still mixes Italian and English identifiers, with names like AggiungiDiagnostica, AbilitaMenu, SelezionaPannello and DebugAttivo. This makes the code harder to read and search for contributors who don't read Italian. The names should be English throughout, and behaviour must not change.

QtView is a thin adapter over MainWindow. It forwards diagnostics to the diagnostics panel, toggles menus, brings the list panel to the front, and checks ServerState's debug flag to decide whether diagnostics are shown. Its method names are already English. The members it calls are not: AggiungiDiagnostica, AbilitaMenu, SelezionaPannello and DebugAttivo. That is because MainWindow, DiagnosticsPanel and ServerState are being renamed at the same time to addDiagnostic, enableMenus, selectPanel and debugActive. So this file only has to follow those renames. The logic stays exactly as it is, including the comparison debugActive == 1 and the null checks on window_ and state.

I rename instead of adding English wrappers next to the Italian names. Wrappers would leave two vocabularies in the code, which is the problem I am trying to remove. Other callers, such as the screenshot sequence that calls selectPanel and selectLanguage, have to change in the same step. Any caller I miss probably shows up as a compile error, not a silent failure. A test only needs to confirm that the build succeeds and that diagnostics and panel selection behave as before.